Callers write and update table rows as positional value lists in field order, so one miscount or a row meant for another table quietly lands in the wrong columns or gets refused. Rows should be built by field name, and a row of the wrong table should be rejected, for the EtalSens full update as for the inserts.

Right now DBEtalSensUpdateAllByID takes a QVariantList, maps element i to field i + 1, and accepts it only when its length is exactly fieldCount() - 1. Otherwise it still runs editRow with no assignments, so a missing row reports no error while a wrong-length list is refused. Length is the only check, so a list in the wrong order, or one shaped for another table, passes whenever the count happens to match. The inserts are moving to TableRow, so this update should take one too. That gives name-based construction and a schema to compare against instead of relying on a count.

The new check compares schema identity (&row.schema() == &s) and requires row.valid(), matching what insertStatement does. I build the assignments by walking every field after ID, index 1 up to fieldCount(), and reading row.values().value(i). My guess is that a field never set comes back as an invalid QVariant and so is stored as null, but I need to confirm what TableRow keeps in values(). The fall-back path and its "missing row is no error" rule stay the same, with the comment updated. The header comment about "exactly 46 values" needs rewriting, and every caller must now build a TableRow. Tests should cover three things: a full update by name round-trips, a row from another table is refused, and an unknown ID still does not raise an error.